The WebSocket connection reports a failure only as a stage plus an error code. That is not enough for the platform clients to word a useful status. When the server closes the socket, its WebSocket close code is lost. When TLS verification rejects the certificate, OpenSSL's reason is lost. The clients also cannot send their own upgrade headers, such as an Origin or User-Agent, which some hosts require. And a server that sends pings without pause keeps us answering pongs indefinitely. We want richer failure reports, caller-supplied upgrade headers, and a configurable cap on incoming pings that ends the connection.

Today `Session::fail(Stage, error_code)` shuts the stream and calls `handlers.failed(stage, error)`, and that is all a client learns. In `readNext`, an error of `websocket::error::closed` means the server sent a close frame, and the stream still holds the reason. We drop it. In `secure`, a failed TLS handshake hands over only a generic error code, even though the SSL handle still knows the verification result. In `upgrade`, the request goes out with only what Beast adds plus Host, so no caller header reaches the server.

I will replace the handler's two arguments with a single `Failure` struct carrying the stage, the error, a close code, a verify error string and a ping-flood flag. This is easier to extend than adding more positional parameters, and every existing call site can keep its simple form. To that end I keep a `fail(Stage, error)` overload that builds a plain Failure with zero close code, empty verify text and no flood. The richer paths build their Failure in place. On a read error equal to `closed`, I fill `closeCode` from `stream.reason().code`. After a failed TLS handshake, I call `SSL_get_verify_result` on the next layer's native handle. If the result is not `X509_V_OK`, I store `X509_verify_cert_error_string` of it.

For headers, `open` gains a defaulted `Headers` parameter, a vector of name/value pairs, which the Session keeps. In `upgrade` I install a `decorator` that sets each pair on the request. The decorator captures a copy of the headers, not the session, so it does not tie the session's lifetime to the stream. Because the parameter is defaulted, existing callers still compile.

The ping cap uses `control_callback`, which Beast calls for each control frame during a read. I count pings in a window that resets once a second has passed since it began. `countPing` returns true when the count exceeds `limits.pingsPerSecond`. Two problems shape the callback. First, the stream owns the callback and the session owns the stream, so capturing a shared pointer would create a cycle. I capture a `weak_ptr` and lock it on entry. Second, failing calls `shut()`, which closes the lowest layer. Doing that inside the read that is running the callback is risky. So I post the failure to the stream's executor, holding the locked session. The posted Failure uses `connection_aborted` at the Read stage with `pingFlood` set. I also skip counting once the session is abandoned. `fail` itself still returns early for abandoned sessions, so a posted failure that lands after `close()` stays silent. The read that is already running may still report its own failure first. Handlers are documented as called once, so I should check that a second failure after a flood cannot reach the client. It probably cannot, because `fail` shuts the stream, but that is worth a look.

Beyond this file, the header needs the new struct, the new limit field, the Headers alias and the changed signatures. Every `failed` handler must move to the new signature, including the test recorder, which should now take `f.stage`. The platform clients can then pass their Origin and agent headers and read the close code and verify text.

Tests should pin down several behaviours. A server close frame yields a Read failure with its close code. A bad certificate yields a Handshake failure with non-empty `verifyError`. Custom headers arrive on the server's upgrade request. A burst of pings above `pingsPerSecond` produces exactly one failure with `pingFlood` true, while a rate under the limit keeps the connection open.